The purchase supplier bill and sales client bill pages do not correctly show what a partner still owes or is owed. For goods moved but not yet invoiced, each page should list every line with the tax added and give a tax-inclusive total, written in Chinese capital numerals. The amounts need to be the same whether the goods were received or shipped, because these pages are used to reconcile with partners.

Both bill pages, purchaseSupplyBill and salesClientBill, take the partner id as a query parameter: splid for suppliers and cltid for clients. That id comes from the zpsplyt or zsclntt table, looked up by the side's partner-name column. I expect both pages to share logic that collects goods moved against an order and not yet invoiced. The price on the movement line is without tax and the order carries tax, so each line has to be grossed up by the rate. Judging from the test comment, where 3 × 10 at 17 % comes to 35.10, that rate is 17 %. If the two sides take different paths, one of them can leave the tax out or show an unrounded amount, so the fix probably belongs in the shared code and not in two separate patches.

The test loops over PURCHASE and SALES. For each side it places an order with tax, records a movement of three units at 10 against that order, and fetches the bill page. It then pins two things: a num cell that reads exactly 35.10, with two decimals, and the total line "合计（含税）：叁拾伍元壹角". That total checks the capital-numeral wording, including how a trailing zero fen is dropped. The page templates and the numeral formatter still need a check to see where the tax and the rounding are actually applied.